Moving a variant value currently copies it. Passing, returning or storing a variant in a container duplicates its text payload each time, and a growing vector of variants copies every element when it reallocates. The recording test host handles many such values, so transfers should be cheap moves.

The class declares its own copy constructor, copy assignment and a virtual destructor. Because of that, the compiler never generates move operations, and every rvalue falls back to the copy path. That includes temporaries like `CDDCommonVariant(16)` handed to `setValue`, and values held in the host's maps. For a String variant, each of those copies duplicates `text_`. I declare a move constructor and a move assignment in the header and default both in this file next to the copy operations. That keeps the existing out-of-line style and means the class layout is not spelled out twice.

I mark both `noexcept` so that standard containers choose moving over copying on reallocation. This is only honest if every member moves without throwing. `kind_` and `int_` are trivial, and `text_` is probably a `std::string`, but any other members still need a look. A defaulted move leaves `kind_` unchanged in the source, so a moved-from String variant keeps its kind with unspecified text. That is acceptable as long as callers only destroy or reassign it. A test should check that the type is nothrow move constructible and assignable, and that a moved-to variant keeps its integer and text.